Batch runs currently open a whole main window offscreen, lay it out and fill its grid just to run a script and export the result. That is heavy, and it ties batch mode to window code. I want batch runs to work without a window and produce the same outcomes as Run all in the window. The drawing layer should start only when a script could actually draw a chart.

Today the batch header pulls in the main window header, and progressLine takes a NorqSQL::StatementRun. The batch source builds a NorqSQL window in openScript. It calls Form_Load, resizes it, shows it offscreen, turns updates off and loads the script into the Script View. The run type is nested in the window class, so anything that reports progress depends on the window. I will move StatementRun into the document-run header and include that header instead. That changes progressLine, RunTally::record and runScriptStatements to the plain type. openScript then builds a DocumentModel from ScriptLines. Until the exports can read the model, an interim step copies the model into a Grid for exportGrid.

Without a window, the drawing layer should not start for every script. I will add scriptMayDraw(path) to this header. It is true when the text names PLOT, or runs other scripts or builds a statement from a variable, because any of those might draw. If the file cannot be read, it returns false. Tests should cover several cases. PLOT in lower case counts. RUN counts. An &-command at the start of a line counts. PLOT just past the first 3 MB counts, so the whole file is checked and not just the first chunk read. Words like "plotted" and an &B inside a quoted string do not count. A missing file gives false. A separate test should check that Run all in the window and the run without a window leave the same outcomes.